Each page of the management screens declares its own copy of the ordinary caption style and the red heading style: Maiandra GD at 9.75, with the heading in red (192, 0, 0). The sponsors page calls them kLabel and kHeading, other pages use kSection or kRowCaption, and the department page has its own kLabel too. These are the same two looks copied under different names. Any later tweak to the font or the heading colour would have to be found and repeated on every page. I want one shared definition of the page caption and page heading styles that all pages use, with nothing changing on screen.

On this sponsors page, kLabel is Maiandra GD 9.75 with the default colour, and kHeading is the same font in qRgb(192, 0, 0). kLabel styles the "Selling Shares" caption, the per-slot sponsor captions in buildPage, and both product captions (the row label and the cash label). kHeading styles "Sponsors" and "Licensing". The testing, construction and technology pages and the department page define the same values under their own names. So the duplication is across pages, not inside any one of them.

I'll use two shared styles, kPageCaption and kPageHeading, declared where all these pages can reach them, probably next to CaptionStyle itself. That header still needs a check. Here I drop kLabel and kHeading and point every use at the shared names. Two narrower options look tempting. Keeping the local constants as aliases of the shared ones would still leave a name per page. Moving kColumn (yellow), the testing page's kCar (green) or the department page's kCentred into the shared set would be wrong, because each is used by one page only and has a look of its own. Those stay local, and kColumn here is untouched.

The shared values must match what is removed exactly: same font name, size 9.75, the plain caption keeping CaptionStyle's default colour and alignment, and the heading in qRgb(192, 0, 0). Otherwise a page quietly changes look. I also have to catch every use inside loops, not just the kCaptions table, or the build fails on a missing identifier. A test should build each page and check that representative captions such as "Sponsors" and "Selling Shares" keep their font, point size and colour.